Players created for the starting world get a potential that has nothing to do with how far below their class their youth has put them. It is roughly the years to age 32 doubled plus a random bonus. The season development now treats potential as exactly what a player's trade still has to gain, with 1 meaning fully grown. Without a matching start, young players overshoot or fall short of their country's standard. Starting potentials should reflect the quality the player's youth takes off.

In MakePlayer a player younger than 23 has his quality lowered by two points for each year he is short of 23. His m_potential is set separately, as (32 - age) * 2 plus Rand() % 15, clamped to 1..40. Under the new DevelopPlayer, potential is spread over the turns left before the peak, and the trade is meant to grow by potential minus one. With the old formula a 20-year-old made six points below his class could get a potential near 40. He would grow far past the level he was generated for, and the world's standard would drift upward from the first seasons.

I will compute the youth deficit once, as yearsToClass = max(0, CLASS_AGE - age), and subtract yearsToClass * CLASS_GAIN_A_YEAR from quality as before. I then use that same amount for the potential: 1 + yearsToClass * CLASS_GAIN_A_YEAR, with a little noise of Rand() % 3 - 1, still clamped to 1..40. Tying both to named constants keeps the deduction and the regrowth from falling out of step if someone tunes one of them. The veteran penalty above 33 stays as it is, since it concerns fading, not growth.

For the edge cases, a player of 23 or older gets 1 plus noise. A noise of -1 would give 0, and 0 now means "draw a new potential at the next turn", so the lower clamp of 1 matters. It makes him fully grown rather than a newcomer. A test should probably check that each generated player's potential equals his youth deduction plus one, within one, and is never below 1.